On a busy CW band, the browser reads some stations badly. A weak station sitting between a strong one and a fast sender comes out with many wrong characters, and is often not spotted. Slow hand senders also get their calls cut in two: a long character such as a "0" sent with long dashes prints nothing for so long that the call is taken as finished halfway through. A "TU" with a blip of noise before it is not recognised either, so the call after it is missed. All of these stations should be read and spotted reliably.

Today the CW path does one pass of removal. It holds the band back in `heldBack_` for as long as the copies are late. Each channel strong enough to be copied runs its `KeyedCarrierCopy` on the raw band, and if `worthTakingOut` agrees, its rebuilt keying is subtracted into `cleaned_`. Every copy therefore learns its station from the band as it arrives, with all the other stations still in it. That is the cause of the weak-station case. Take a fast hand 85 Hz above the weak station and a strong one 170 Hz below the hand and 10 dB louder. The hand's copy learns partly from the strong station's keying, so what gets subtracted carries the strong station's errors into the weak station's sound. The existing overshadow rule (`kCwOvershadowHz`, `kCwOvershadowDb`) only refuses to take out a station with a stronger one close by. That leaves the hand in the band, which does not help the station beside it.

My fix is to remove in two stages. Stations that are well clear are copied and taken out first, giving `firstCleaned_`. Stations near a stronger one are copied from that already-cleaned band, so their copies no longer hear what was taken out. The second stage needs its own holding buffer, `heldBackFirstCleaned_`, because its input is late by the first stage's delay. It also needs `recentFirstCleaned_`, so that a copy starting in the second stage can catch up on the last seconds of the right band and not the raw one. `startAgain` has to clear both. I considered simply widening the overshadow rule, but that only leaves more stations in and makes the neighbours worse.

The channel logic is growing, so I am moving `Channel` and the take-out code into their own unit. The constants shared with it, such as `kCatchUpSeconds` and `kCwCopyReachHz`, go into a shared namespace and are referred to from here by that qualified name. In `decode`, a channel now gets its own station put back whenever it has a copy, not only when that copy is taken out. For a channel whose copy is not subtracted, the buffer added back has to be silence (`noCopy_`); otherwise the receiver would hear its station twice. I still need to confirm that `withOwnStation` handles that case in its new home.

For slow hands the fixed 1.5 s word end is too short. Fifteen-hundred milliseconds works for the faster modes, but a hand's "0" at 12 wpm is five dashes, four dots long each. I will scale the timeout by the sender's speed: 40 dots, taking a dot as 1.2/wpm seconds, and never less than `kWordEndSeconds`. That gives about 3 s at 16 wpm and 4 s at 12 wpm, and it reaches the fixed 1.5 s at 32 wpm. Where `wpmOf` gives 0 (RTTY, or no speed known yet), the old 1.5 s stays. `updateSignals` uses this in place of the constant.

Alongside this, the callsign picker should accept a "TU" whose keying has up to two extra elements of noise in front of it, such as "ITU" or "AU". A weak station's pause before its TU shows noise, and that pause is exactly where the call follows. A word that only ends with TU's keying but has more in front, like "NNU", must still not count.

Tests should pin these down. The weak station at 810 Hz between 725 and 895 Hz needs a mean character error rate below 0.17 over four seeds, and should be spotted in at least three of them. The slow 12 wpm K0ABC should be the only call spotted, as one call, with "K0ABC K0ABC" intact in its row. The picker tests should accept "ITU" and "AU" and reject "NNU".